The window test fails on platforms that have no pseudo-terminals. There, opening the demo meter's direct line goes through a converter on the loopback, so the status bar reads "Подключено к …" rather than "Порт открыт". The test should accept whichever text the platform actually produces.

For type 0 the test now compares the StatusBar1 label exactly against "Порт открыт". That only holds where the simulator serves a pseudo-terminal for the demo meter. Without one, the direct line is probably served as a converter on the loopback, and the window reports a connection with a message starting "Подключено к " followed by an address. An exact match cannot hold in that case.

I will pick the expected prefix from flovir::sim::kServesPseudoTerminals and check it with startsWith. A prefix check avoids hard-coding the loopback address, which the test may not know. I still need to confirm that this constant is reachable from the test. I will use QVERIFY2 with the actual label text so a failure shows what appeared. The assertion that w.messages is empty stays as it is, and the type 3 branch keeps its exact host comparison.